Sending a new-book order accepts any delivering-office code, even one that has since been renamed or deleted. The order then goes in naming an office that does not exist, and nobody will fill it. A send should be refused, with a clear message, unless the delivering office is a stored delivering office at the moment the order goes in.

Today SendOrder takes deliveringOffice as a plain code. It only re-checks same-line orders under the office's order lock, then issues the clock number and writes the lines. The clerk picks the office in a window that may have been open a long time, so the code can be stale. I'll check the code against DeliveringOffices while the order is being stored. The check is made under the key lock that a change to an office's code takes on FOLIOARK_USER, so a rename can't slip in between the check and the insert. That lock is released after the transaction. Checking only when the window opens would not be enough for this reason. A timed-out lock gets its own busy message.

The comparison trims the given code. The refusal comes from a new UnknownDeliveringOfficeText, which names the code and tells the clerk to reopen the window. It is declared in the header so tests and the view can match it. Existing tests that passed an office name, like "다온서가", now have to pass a real stored code. A test should show that an unknown code throws that text and stores nothing.